Every caller that opens a relay or test WebSocket has to pull a future out of the reply object before wiring callbacks, then pass that future to a free waiting helper. If this extra step is forgotten or done in the wrong order, the wait breaks. Socket error callbacks also have to build exception objects on the socket thread, and these are then rethrown on the waiting thread. The goal is to make the reply object itself the thing callers wait on. Errors should be reported as plain text and should surface to the waiter as an ordinary runtime error, so no exception object passes between threads.

Right now openRelaySession and attemptResume each build a RelayReply, call reply->future() before attaching callbacks, and later call tonwick::net::awaitAnswer on that future with timings.sessionReply. attachErrorAndClosedCallbacks wraps the socket error text in std::make_exception_ptr(std::runtime_error(...)) inside the onError callback. That means an exception object is created on the socket's thread and rethrown through the promise on another thread. The contract that future() is called exactly once, and before the callbacks, lives only in a comment.

I'm moving the future inside OneShotReply. It will be fetched when the reply is constructed, and a waitFor method replaces awaitAnswer with the same timeout and optional cancel-flag behaviour. Failures will travel as a string in a variant and become a std::runtime_error only on the waiting side. I considered keeping awaitAnswer and just hiding future(), but then the waiting logic would still sit outside the type that owns the single future. A member function means there is one waiter and one place to look. In this file the call sites simply drop the answer variable, call reply->waitFor(timings.sessionReply), and pass "Relay: " + text directly to answerWithError. Other callers also need updating: the pairing socket registration and testWebSocketConnection, which passes its cancelled flag.

Behaviour should stay the same. A timeout still returns an empty optional, so the socket is closed. attemptResume still treats an empty id as a failure. An error still throws a runtime_error with the "Relay: " prefix. Tests should check that waitFor returns the value when answered, returns none on timeout and on cancellation, and throws with the exact text when answerWithError is called. They should also check that a second answer after the first is refused.